When the server accepts a new avatar, the phone's kept account still names the old portrait, so pages that read the kept account (profile editor, trends, PK) can show a stale picture. The same holds when a lost reply later turns out to have been saved. What the server holds should also be kept locally, and storage failures should be reported consistently.

Right now, when the portrait PUT succeeds, the personal info controller only clears `avatarBefore_`. The recovery path through `avatarSaved(picked)` rewrites the avatar file but never tells the kept account which portrait the server now names. So the sandboxed account keeps the old portrait path while the file holds the new picture. I'll capture `params["portrait"]` in the PUT callback and pass it into `avatarSaved`. Both paths then record it with `QVServerProfile::tookHere(std::nullopt, portrait)`: the nickname stays unchanged and only the portrait is taken. In `avatarSaved` that happens only when `QVAccount::accountFromSandBox()` holds an account. If the home can't keep the account, I'll leave it to the me tab's next read to try again and say so, rather than retrying here.

`AvatarBefore` also gains an `onItsWay` holder from `pictureOnItsWay()`. It is probably a token that marks a picture as pending from pick until its save is settled. Messages about failing to keep things move to `sayNotKept`. That replaces both the direct `kNotKept` toasts and the separate nickname constant. The perfect-info controller has to do the same. The new tests should check that after a server read, the kept account's nickname and portrait match the server, and what the avatar file ends up holding.